The main window manages its open History windows by hand, with a list of guarded pointers. It prunes dead entries, searches for one whose item matches, raises and focuses it, creates new ones with delete-on-close, and closes them all when the main window shuts. This bookkeeping is spread across showHistory and closeEvent, and the header carries a QPointer list only for this purpose. The main form should be relieved of that detail. Opening a History for an item should still reuse and raise any window already open for it, and closing the main window should still close every History window, with no change in behaviour.

Today frmMain keeps a QList<QPointer<frmHistory>>. In showHistory it removes null entries, loops to find a window whose itemId() matches the requested optional id, and if one exists calls show, raise and activateWindow and returns it. Otherwise it looks up the item's display name in the list model, creates a new frmHistory with the catalogue, id, name and the RunMonitor, sets WA_DeleteOnClose, appends it and shows it. closeEvent walks the same list and closes every window still alive. None of this has anything to do with the main form itself. It is a small registry of windows that happens to live there.

I plan to move it into a HistoryWindows object that frmMain owns through a std::unique_ptr. The header then forward-declares the class instead of pulling in QPointer. It needs the catalogue, the RunMonitor and the parent widget, so I construct it in the constructor after m_runs exists. That order matters, because the monitor has to be valid when the object is built. showHistory keeps the name lookup, since that depends on lvItems, and hands only lookup-and-raise and open to the new class: raise(itemId) returns the existing window or null, and open(itemId, name) creates one. closeEvent becomes closeAll(). I keep frmHistory* as the return type so callers do not change. The include of frmHistory.h moves to the new header, and the frmHistory declaration in frmMain's header probably still needs a look.

The new class has to keep the old edge cases. A window the user closed deletes itself, so the registry has to treat it as gone, which QPointer did before. A null itemId, the all-items history, must match only another null id. A test should check that asking twice for the same id returns the same window, that a closed window is replaced by a fresh one, and that closeAll leaves none open.